The backend interface is one wide abstract class. It mixes file and process services, the clock and locale, memory, power and library queries, message boxes, synthesised keys and the tray, the screen geometry and the event wait. So every backend has to implement all of it in one class, even one with no screen, and a simulated or console backend cannot reuse the host's real services next to its own screen. I want the backend split into a few narrow responsibilities that can be written and combined separately, so that adding a backend means assembling the pieces it needs. The programs' view of the system should not change.

Today Backend declares every service as a pure virtual on itself. That covers OpenForReading and ProgramPath, ShellExecute and the process calls, TickCount, MessageBox, QueryMemory, QueryDiskFreeSpace, HasLibraryExport, QueryPowerStatus, LocalTime and UserLocale. It also covers SynthesizeKey and NotifyIcon, then GrabKey and KeyIsDown, which come with defaults, plus Screen, WorkArea, CaptionHeight and WaitForEvents. Alongside these it owns the portable parts: the window system, graphics, icon pictures and the library table. Whoever derives from it must supply everything in one place. A backend that wants host files together with an X11 screen, or host files with no screen at all, either duplicates code or forwards by hand.

I am cutting the interface along the lines the comments already draw, into four roles. SystemServices takes files, shell and processes, time and locale, memory, storage, power and libraries. Screen takes the bounds, work area, caption height and the event wait. KeysAndTray takes synthesised keys, grabs, key state and notification icons. Dialogs takes message boxes. Each role is its own abstract class, and Backend simply returns references through Services(), Screen(), Keys() and Dialogs(). The shared window system, graphics, icons and libraries stay on Backend because they are portable. I could have used multiple inheritance, with Backend deriving from all four roles. That keeps every call site as it is, but it ties the roles to one object again and prevents, say, the X11 backend holding an X11Screen that is built with a reference to the host services. Composition by accessor gives that freedom. Two of the accessors, Screen() and Dialogs(), share their names with their role types, so their return types have to be written platform::Screen and platform::Dialogs.

Lifetime is the subtle point. The roles become members of the derived class. Some of them, such as an X11 screen that registers itself with the window system through SetEvents in its constructor and clears it in its destructor, talk to the window system that Backend owns. Backend's own members are built before the derived class's and destroyed after them, so the window system outlives the roles. It must never call into a role during Backend's construction or destruction, when the derived part does not exist and the pure virtual accessors cannot be used. I make the constructor protected and say so in a comment. The default for KeyIsDown, which probably lives in the backend's source, has to move with its declaration. GrabKey's always-true default probably moves with it too, and I'll check how KeysAndTray handles both.

Every caller has to be routed through the accessors. The status and locale functions now go through CurrentBackend().Services(), and Format fetches the services once for both UserLocale and LocalTime. The same applies to file, shell, message box, tray and windowing wrappers, and to the window system's own use of the screen and clock. The removed includes, FileStream, MessageBox, Shell, SystemStatus, Tray and Types, plus optional and string_view, move into the role headers. Any file that leaned on Backend.h for them transitively may need its own include.

Each existing backend must be rewritten as a composition: the X11 desktop, the headless simulated device and the console backend. The header comment names their files. The X11 screen takes its tick clock from SystemServices rather than owning one.

For tests, the headless suite should run unchanged through the new accessors. I would pin down that the simulated clock, locale and power answers are the ones that reach GetLocalTime, the date and time formatting, and the power query obtained through GetProcAddress. LoadLibrary should still refuse a library that does not exist. Destroying a backend must not reach a role after its members are gone.